Pointers loaded with WinLoadPointer can be set and tracked, but nothing outside the window manager can get at the picture behind a pointer handle. Other parts of the platform need each loaded pointer's pixels and hot spot so they can show it. System pointers and stale handles should yield nothing.

The header answers questions about a pointer handle, such as isSystemPointer, which checks whether hptr lies above kSysPointerBase and at most kSysPointerBase plus SPTR_CPTR. It does not let a caller reach the pixels a loaded pointer was built from, so code outside the window manager cannot draw it. I want a query that takes an HPOINTER and returns a std::shared_ptr to a const resmod::Image. Returning shared ownership means the caller keeps a valid picture even if the pointer is destroyed later. A forward declaration of resmod::Image keeps this header from pulling in the resource module, and it needs <memory>. The comment has to state the format exactly: pels are 0xAARRGGBB, rows run from the bottom, and the hot spot is measured from the lower left.

System pointers, and handles that name no loaded pointer (any more), return null rather than a stock image. The implementation has to keep the image when WinLoadPointer runs and drop it when the pointer goes away. One source file now includes platform/api/picture.h, probably to use the new query. Tests should check that the pels and hot spot of a loaded pointer come back correctly, and that a system pointer and a destroyed handle both give null.